Merging an edited start tag back into the author's original text can glue tokens together and change what the tag means. When an attribute is changed, cleared or added next to a "/" or another attribute written without a blank, the result can read as a different tag: for example "<hr size/>" becoming "<hr SIZE=3/>", where the "/" joins the bare value, or "<p a=\"1\"b=2>" turning "b=2" into part of the new value. The merged tag should keep every attribute and the closing "/" separate, while still preserving the author's own spacing wherever nothing changed.

MergeStartTag copies the original text between attributes and splices in edited text. For a changed attribute it drops in the edited attribute's text with nothing after it. If the old attribute was followed directly by "/" or another attribute, which is legal after a quote, a new bare value or bare name now runs straight into it. For a cleared attribute the existing blank-keeping rule deliberately skips "/". That is right after the element name or a quote, but wrong after a bare value: "<img a=1 b/>" would become "<img a=1/>". Added attributes are inserted at lastEnd before the tail is copied, so nothing checks what follows them either.

I'll handle each case at the point where the text meets. For a changed attribute, I add a blank when the next original character is neither a blank nor ">" and the output does not end in a quote. For a cleared one, I still add a blank before "/", but only after a bare value, meaning the gap lies past tag.nameEnd and the output ends in neither a blank nor a quote. That way "<img b/>" still collapses to "<img/>". For added attributes I copy the tail first, then look at the character at the insertion point, whether lastEnd or nameEnd in the dangling-"=" case, and give the block a trailing blank if that character is not a blank or ">". Fixing the tail locally this way keeps the author's spacing everywhere else.

Tests should pin each situation down: a cleared attribute after a bare value before "/", a cleared one right after the name, an added attribute after a quoted value followed by "/", the dangling "/=" form, a changed bare name followed by "/", and a changed quoted value with an unseparated neighbour. The fuzz check's list-tag counting probably also needs a look, so that it counts a list name followed directly by "/" as a start tag.